Several daemon test files each carry their own private copy of the same /proc helpers: one reads a process's state letter, another reads a pid a process wrote into a file. This file also has its own little routine for writing an executable shell script into the test folder. These copies drift, and scripts written this way bypass the daemon fixture, so their folder is not watched the way fixture-installed daemons are. I want those helpers to live in one shared place, and I want every test script to go through the fixture so its folder gets watched.

This test file defines stateOf, which reads /proc/<pid>/stat and returns the letter after the last ')'. It also defines idIn, which returns a pid from a file only once the text ends in a newline. Both sit in an anonymous namespace. At least two other test files carry the same stateOf, and one also carries idIn, copied word for word. Separately, a local writeScript removes the target, writes the bytes, and sets the owner read, write and execute bits. Two tests use it to put a shell script in place of the daemon binary. Nothing tells the fixture about that file.

I am moving stateOf and idIn into a shared ProcessState.h under a processstate namespace. Each test then picks them up with using-declarations, so call sites keep their short names and nothing else in the bodies changes. The other test files that had the same copies switch over in the same way. I keep servingPid and folderOf local because only this file parses reports or reads cwd links.

For the scripts, I could keep writeScript and add a watch call beside it, but the fixture already has several near-identical routines that remove a file, write a script and set its mode. So I am giving DaemonFixture one general installScriptInto(workingDir, fileName, text). It creates the folder when it is missing, watches the folder, replaces the file and sets mode 0700. installSlowInto, installParentInto, installWrapperInto and installPythonInto get folded into it or rebuilt on top of it in the fixture source. The two call sites here become m_fx.daemons->installScriptInto(workingDir(), Binary, ...) with the same script text.

One difference to weigh: writeScript checked that write returned the full size of the text, while the old fixture routines only checked for a positive count. The new routine should check for the full size, or a short write could go unnoticed. The first test still calls watch for the helper itself. The second test's real binary is installed by installInto with an empty first name, which is presumably why the script's own watch matters.

The tests themselves should behave exactly as before. The helper-spawning test should still find its helper pids. The trap test should still see the second pid written to the file and read by idIn only once the newline is there. A zombie or reaped process should still read as "Z" or empty through stateOf. The wider build should confirm that no leftover local definitions clash with the using-declarations. A related change elsewhere loosens a count of child listings to at most Looks + 2. It is not this file's concern, but it will run with the same suite.